Opening a CSV file that has no byte order mark but is plain UTF-8 produces garbled text. This is how spreadsheets on this desktop usually save it. Such files should load correctly. Files in the board's system code page, and files that carry a mark, must keep reading as they do now.

DecodeCsvBytes picks the encoding from a byte order mark. UTF-16 LE and BE are converted through ConvertToUtf8, with big-endian data byte-swapped first. When no mark is found, everything else goes to SystemCodePageToUtf8. So a mark-less UTF-8 file, which is what a spreadsheet here writes, gets run through the code page converter and comes out mangled. I'll add a step just before that fallback: view the bytes as a string_view and, if IsValidUtf8 accepts them, return them unchanged. That needs the Utf8 header included. I'm not adding an option for the user to choose, because validity is a strong signal. Japanese code-page text almost never forms valid UTF-8, since its lead bytes aren't followed by the continuation patterns UTF-8 requires.

One edge case is pure ASCII. It is valid UTF-8 and now skips the converter, which should give the same result. The existing test that decodes 0x82 0xA0 as "あ" must still pass, because that pair is not valid UTF-8. I'll add a test with mark-less UTF-8 bytes for 名,あ followed by a newline and expect them back unchanged.